The test helper `KeysOf` hardcodes the key codes 190 for '.' and 13 for carriage return. The SDL key mapping keeps its own private copy of the same virtual-key values. These codes should be defined in one place, so the tests and the platform layer cannot quietly drift apart.

`KeysOf` turns a string into key codes. A '.' becomes 190 and '\r' becomes 13. Lowercase letters become uppercase ASCII, and anything else is passed through as an unsigned char. Meanwhile the SDL key-code translation keeps a private table of `kVk…` constants with the same values. Nothing links the two, so a change on one side would leave the harness sending codes the app no longer expects. I am adding a shared header, `platform/virtual_keys.h`, with a `keys` namespace. Both the SDL mapping and the harness will use it, so the full stop and Enter codes come from `keys::kFullStop` and `keys::kEnter`.

Once that namespace is in scope, the local vector named `keys` would share its name, though `keys::` still finds the namespace, because lookup before `::` ignores variables. That is why I am renaming the local to `codes`. The letter and pass-through branches behave the same as before. A test should check that `KeysOf(".\r")` still produces the same codes the SDL mapping returns for the period and Return scancodes.